The payoff engine currently works by changing the plan it is given. A caller has to prepare the plan's scratch arrays before an accelerated run, and afterwards reads the month count and payment records back out of the plan. The date finder also leaves the plan's pledge overwritten. This makes it easy to forget a setup step, stops the same plan from being reused or shared safely, and mixes input with output. I want the engine to treat a plan snapshot as read-only input and to hand back each schedule as its own result, so callers only load a plan and ask for schedules.

Today `TPaymentPlan` serves as both the snapshot and the workspace. `InitializeWorkArrays` is public and static. It fills `TempKXDebts` and `TempKXPmtBal` from `arrDebts`, empties `KXPayments`, and sets `NumDebts` and `NumOneOffs`. `DoKorvoCalculations` then writes `NumMonths` and `KXPayments` into the same plan. `KorvoMonthsNoPledgeMoney` reinitialises the plan's arrays. `DateFinderSearch` leaves `PledgeMoney` and the recorded run set to whatever amount it settled on. Callers have to know this sequence: `LoadPaymentPlan` calls `InitializeWorkArrays`, and `btnKorvoPaymentsClick` also calls `GrowKXPayments` before running. That coupling is the real problem. The plan carries run state, so every entry point must either take it non-const or risk reading stale arrays.

My plan is to move the work arrays into a private nested `TKorvoRun`. It holds a const reference to the plan, its own `PledgeMoney`, the two temp vectors, `KXPayments` and `NumMonths`. The helpers `InitializeWorkArrays`, `GrowKXPayments`, `DoKorvoCalculations`, `GetRemainingBalance`, `NumberPayments` and `RecordKXPayments` become private and take the run instead of the plan. A private `Result` turns a run into a `TKorvoSchedule` value carrying the months, the records, and each debt's interest and remaining balance. The public surface becomes const: a new `Accelerated(plan, optional pledge, record)` method, `Minimum(plan, minPmtAllowed)`, `KorvoMonthsNoPledgeMoney(const plan)`, and `DateFinderSearch(const plan, ...)`, whose result gains a `Schedule` member. An alternative is to keep the mutating API and copy the plan at each call site. That keeps the trap in place and still leaves the scratch fields on the snapshot type, so I'd rather remove them outright.

The override semantics need care. Today callers pass `overrideAmount` and `useOverride` together. In the public method I'd express this as an optional pledge. Without a pledge, the plan's own `PledgeMoney` applies, and a "Deferred" plan holds it back in month 1. A given pledge replaces it in every month, month 1 included. Date-finder trials must keep behaving as if the amount were the plan's own pledge, so a Deferred plan still holds it back. That is why the run carries its own `PledgeMoney`, initialised from the plan, which the search can set per trial without touching the plan. I also want non-recording runs to skip reserving `KXPayments` capacity. So `InitializeWorkArrays` takes a `record` flag, reserves only when recording, and resets `NumMonths` to 0.

Other places follow from this. `readPlan` stops setting `NumDebts` and `NumOneOffs`. `LoadPaymentPlan` returns a fresh plan without initialising anything. `WriteKXPayments` takes the records directly, and `WriteResultTables` reads them from `schedules.Accelerated`. `btnMinimumPaymentsClick` uses `Minimum`. In `btnKorvoPaymentsClick` the log line "Initialize PmtPlan.NumMonths" can no longer read the month count from the plan. A freshly loaded snapshot has simulated no month, so I'll log 0. The header of the plan types loses `TKXDebts` and `TKXPmtBal`, which move into the engine's source as internals. The engine's header needs `<optional>` added. `ComputePlan` and anything else that reads `plan.KXPayments` or `NumMonths` probably needs a look as well.

There are edge cases to watch. An empty `arrDebts` must still produce an empty schedule, because the run vectors simply have size zero. Per-debt interest must still accumulate in months when a debt gets no payment. When the date finder does not reach its target, the returned `Schedule` must be the run with the plan's own pledge, matching what the plan used to be left holding.

Tests should pin the following. Calling `Accelerated` or `DateFinderSearch` leaves the plan's fields, especially `PledgeMoney`, unchanged. Two calls on the same plan give identical schedules. `record = false` gives the same months and totals with no records. A Deferred plan differs between the default pledge and an explicit pledge of the same amount in month 1. The date finder's `Schedule` equals the recorded run with the amount found.